ConvertedFromANSI gives back an empty string when converting text from a code page fails, so a caller cannot tell a broken conversion from text that really is empty. It should report the failure as rtl::EConvertError. A code page that cannot be converted at all should still give ''.

Today ConvertedFromANSI returns '' for a null pointer. Otherwise it hands the bytes to intl::CodePageToUnicode and returns whatever lands in out, ignoring whether the call worked. A conversion that fails therefore looks like empty or partial text, and HandleTextFileReading's AnsiProc path passes that on silently. I want failure to raise rtl::EConvertError, which the rtl encoding layer probably does already. So I route the bytes through rtl::TMBCSEncoding(CodePage).GetString as a byte span rather than adding a second error path here. A page intl::IsCodePageSupported rejects must still give '', so I check that before building the encoding, whose constructor probably objects to an unknown page.

The header comments for ConvertedFromANSI and HandleTextFileReading need to say that failure raises, and that Format is already set when it does. Callers that expected '' need a look. Tests should pin down that a null pointer and an unsupported page each give ''. They should also check that an empty string converts to '', that invalid bytes in a multibyte page raise EConvertError, and that a failed read leaves Format set.